The slide editor's picture button only ever says "Add Picture" or "Change Picture". It gives no hint of what the slide actually holds. The clearest case is a slide set to show the product icon when the product has no icon, which is the usual state for a product made in the app. The slide still counts as having a picture, but nothing shows and nothing explains why. The button should name the kind of picture the slide holds, and the editor should say plainly when an icon slide has no icon to show.

Right now `SlideEditor::refresh` sets the picture menu's text to "Change Picture" whenever `slide.image` is set and to "Add Picture" otherwise. `PostImage` carries a `source` that is icon, screenshot or file, and the editor ignores it. The result is that a slide whose image source is icon reads the same as one with a real file. When `m_studio.assets().icon` is empty, the slide looks pictureless in the preview, yet the button still says "Change Picture". The user has no way to see why.

I'll put the wording in a small free function next to `picker` and `choose`, mapping the optional `PostImage` to a title. No image gives "Add Picture". Icon gives "Change Icon", screenshot gives "Change Screenshot", and file falls back to "Change Picture". I'm writing it as a switch over `source` so a new source shows up as an unhandled case. Beside the button I'll add a caption label, `m_iconNote`, under the screenshots hint, with text from a `noIconNote` constant. It is visible only when the slide's source is icon and the studio assets have no icon. A missing icon is something the user can't fix from the button itself, so a note explains it better than a different button title would.

The studio side probably stops giving a new post's call to action an icon image when the product has none. In that case the note mostly covers older posts or slides the user set to icon by hand. The tests should fix the button text: "Change Icon" after using an idea when the product has an icon, and "Add Picture" on the call to action when it has none. The existing test that expects "Change Picture" for the hook's icon needs updating.